When a note is edited in the note list window and saved, the change is not durable. It stays in the shared transaction, so a second connection cannot see it until something later commits. Closing or crashing at the wrong moment can lose it. Saving should mean the note is stored at once, and the list should stay open and keep its position. The note windows also depend on global instances of each other and of the data module, which makes them awkward to build and test. Each window should work against the data module it is given.

Today the list window's save writes the edited row through the shared transaction and leaves it open. The `EditSaveAndCancel` test documents this: after saving "zuletzt", a second connection finds no such row until the test calls `dm->SharedTransaction.Commit()`. `EditThenMoveSavesAndANewNoteMakesItDurable` says the same thing. An edit followed by a move leaves "Einkauf neu" uncommitted, and only saving a new note in the entry window commits it. So durability depends on an unrelated action, and for the user that is the bug. I want save to commit, with the open list kept active and its row unchanged.

The tests also reach into the data module's internals. `AddNote` in the fixture, the 400-note loop in `ManyNotesAreFetchedAsTheGridScrolls`, and `TfrmAnlegen::BtnSaveClick` all start the shared transaction themselves. They build statements with `BuildInsertStatement`, set the `TextParam` blob and commit by hand. That scatters the transaction rules across the UI and the tests. I'm moving this into the data module: `SaveNewNote` for a single note, and `RunInSharedTransaction` for running a statement inside the module's transaction handling. The statement builders move under `store` next to the module, and the UI code includes `NoteRules` instead. The wait cursor and `QuitWatch` move under `ui`. The globals `frmSuchen`, `frmAnlegen` and `DataModuleNotizen` go away, and both windows take a `TDataModuleNotizen&` in their constructors. The fixture therefore creates `dm` first and hands it to both windows.

For the list window's detail fields I'd rather not keep hand-copying between the grid model and the editors. A `QDataWidgetMapper` over `TNotizListeModel` can fill and read them. That means the model has to expose title, memo text and timestamp as columns, not just marker and title. So `columnCount()` becomes 5. The grid must still show only the marker and title, so the columns from `TNotizListeModel::kTitelField` up to 4 are hidden in `DBGridNotizen`. A delegate reads the memo through `toRawText()` so that no-break spaces survive the round trip. It sets the line edit's cursor to the start and treats the timestamp label as display only.

For the bulk-insert test, looping 400 times through the query API is slow and now bypasses the module. One insert-select over a recursive CTE on `rdb$database` does the same job. It uses `gen_id(GEN_TBLNOTIZEN_ID, 1)` for ids, `lpad` for the zero-padded "Notiz nnn" titles, and 'NOW' for the stamp. I run it through `RunInSharedTransaction` on `QueryNotizen`, so the test still goes through the module's transaction handling. The fetch-as-you-scroll checks after it stay as they are.

There are edge cases to watch. Committing on save must not close or re-sort the list. The test keeps `RecNo()` at the edited row and asserts `liste().Active()` after the save. Memo text with "\r\n" must reach the database unchanged, and the test checks that the stored text is "Zeile 1\r\nZeile 2". An edit followed by a move also saves, and that path should commit too. The new-note path still commits and still empties the list.

In the tests I'll pin down the following. Right after `BtnSaveClick` in the list window, `Committed("where titel = 'zuletzt'")` returns exactly one row with the right text, while the list stays active and `ListAllNotes` still shows the note last. After an edit followed by a move, "Einkauf neu" is already committed with no dialogs raised. After `Show`, the model reports five columns, all but marker and title are hidden, and the title column is not editable in the grid.